The top-level namespaces in Tavrel are flat and do not say what area a piece of code belongs to. Kill, Proc, PsParser, Text, FHUtils, ServiceManager and ZidavovEva all sit side by side directly under Tavrel, so nothing groups the process-handling code together. The process-ending code should be reachable as Tavrel::Process::Kill, next to the other process facilities. Its usage notes should name the new paths. Callers across the project should keep working after the move, and behaviour must not change.

The kill header currently declares everything in Tavrel::Kill: safekill, safekill_multipid, killall, ensure_proc_mounted, escalate, the forward-declared Target, and tunables such as RESERVED_PROCESS_NAME and PROC_MOUNT_PROBE_FILE. Its top comment shows example calls with Tavrel::Kill and Tavrel::Proc::Lineage::pids(). A comment in it also says killall mounts procfs at Tavrel::Proc::PROC_PATH. This is one piece of a wider regrouping. Kill and Proc go under Process. PROC_PATH and the /proc readers move into Foundation::ProcFs. Shared helpers such as Text, PlainError, Debug and the fd wrapper go under Foundation. So this header's namespace, its closing comment and its doc comments all need the new names.

I'm renaming the namespace rather than adding an alias from the old Tavrel::Kill. An alias would keep stale names around and hide callers I missed. A clean rename lets the compiler find every user. Inside Process::Kill, unqualified PsParser still resolves through the enclosing Process namespace, so the declaration taking PsParser::Deadcmd can stay as written. Code outside Process has to spell out the new path, for example Process::Kill::safekill_multipid in the service copies code and Process::Kill::safekill_if in the init code. The implementation files for Target and escalation also need their namespace changed. Inside them, references to PROC_PATH, PlainError, Debug and the fd wrapper need full Foundation qualification.

No behaviour should change. The signal order, grace periods and return values stay as they were. A full build is the real test. The existing tests for safekill, safekill_multipid and killall should pass once their namespaces are updated.